Pressing "OK" on the settings page saves settings even when the camera cannot send e-mails with them, for example with an empty sender account or an operator without a data APN. The user should be told the problems and asked first, and writing should stop if they decline.

Today `ok(controls, headerConstant)` stores the page and saves both files and the durable copy without ever asking anything. The page model has no widgets, so it cannot show a dialog itself. The readback side probably already gets a list of sending problems from the record, through `SendingProblems` and the new `SendingLines`, and those texts can drive the question. I want the model to stay free of UI. So `ok` takes a callback, `SaveAnyway`, a `std::function` that gets the problem list and returns whether to write anyway. The widget layer answers it with a message box, and tests answer it with a lambda. The caption and question text become free functions, `SaveCaption` and `CannotSendQuestion(problems)`, so the widget and the tests share one wording. Passing the callback is better than splitting `ok` into check and save steps, because callers cannot skip the check.

Edge cases: if there are no problems, the callback must not be called at all. If the user declines, nothing is written, `saved_in` stays empty, and no message is returned. Every caller of `ok` needs the new argument. Tests should check three things: the callback sees the expected problem lines, declining leaves the files untouched with no messages, and accepting saves as before.